In the product window, deleting a category or a size goes straight to the database. It skips the role check the rest of the catalogue applies to writes, and it is not retried when another station is writing at the same moment. When it fails, the user sees only the raw driver text. The same goes for the other catalogue windows' single writes. Deleting a category or size should follow the same rules as every other catalogue write: the role is checked, the write is retried on contention, and the user gets a clear reason when it is refused or fails.

Today `on_pushButton_apagartipo_clicked` and `on_pushButton_del_tamanho_clicked` each ask for confirmation and then call `QueryUtility::ApagarTipo` or `ApagarTamanho` directly with a local error string. If the call returns false, they show that string in a critical box titled "error::". No permission is consulted, nothing wraps the delete in a unit, and a conflict with another station shows up as an opaque driver message. Saves in this window already go through `ServicoCatalogo`, which returns a `ResultadoCatalogo`. The private `gravou` helper turns that result into messages: it concludes the form key, shows an information box for `jaGravado`, logs `erro`, and shows a critical box with the first message or a fixed "Erro na gravação de dados!" text.

The service now has `apagarTipo` and `apagarTamanho`, both built on a shared unit helper. That helper refuses when `recusa(Acao::AlterarCardapio)` says no, retries through `gravarNumaUnidade`, and reports `textoConflito()` when another station's unit was in the way. I route both deletes through it. On failure I show `r.mensagens.value(0, r.erro)`, so a refusal or conflict text wins and the driver text remains the fallback. On success `lerTipos()` and `lerTamanhos()` still refresh the lists. I keep the "error::" title for these two boxes because the change does not touch them.

The body of `gravou` is the same logic the menu window needs for its iFood link result. Rather than copy it, I move it into a shared `avisoGravacaoCatalogo` in a new header under catalogue/janelas. Then `gravou` becomes a one-line forward, and the local `ERRO_GRAVACAO_PRODUTO` constant is no longer needed here. The includes need the new header, and `servicoauditoria.h` moves below `ui_produto.h` to group with the other project headers. The fallback text and the optional `chave` handling must stay identical in the shared version, because the product saves depend on them.

Tests should pin down several cases. A role without catalogue write permission gets a refused result whose message is shown, and the category or size is not deleted. A successful delete refreshes the list. A driver failure surfaces the error text when there are no messages. A contention case yields the conflict text. The save paths through `gravou` should still behave as before: the information box when already saved, and the generic critical message when no message is given.